The Duck Hunt window's scene, flying duck and hit duck pictures are painted in code, but no test checks that they actually render. If one came out as a blank or single-colour panel, nothing would catch it. I want a test confirming each of the three renders as a real picture at its usual size. The duck's white collar should also look like a rounded band, not a square block.

The pictures come from painter code such as drawDuck, which paints the body, tail, collar and green head. Today the collar is a small rectangle drawn with drawRect, which looks blocky against the round head. I am changing it to a flat ellipse sitting just under the head. The existing tests in this file cover the name box and its saved lines, but nothing covers the pictures. So I am adding a test that builds the picture widget from DuckPictures.h for each kind (Scene, Duck, HitDuck) inside a parent QWidget, sizes it to 633×385 for the scene and 200×200 for the ducks, grabs it to a QImage, and samples every second pixel in both directions.

An exact pixel comparison would break on every small drawing tweak, like this collar change, so the test checks properties instead. It counts distinct RGB values among non-transparent samples and requires more than 8, which rules out a plain panel or a bare outline. It also requires enough coverage. The scene must be essentially opaque everywhere: the limit is width×height/4, which is about the number of samples taken. The ducks leave transparent background around the bird, so for them the limit is divided by 8. Streaming the kind as an int into the failure message shows which picture failed. I need QSet for the colour set.